The single-table window ignores user-defined fields. The UDF page stays hidden, and the prepared edits and combos are never bound to the main dataset's UDF columns or given labels. Fields whose value the server computes from other fields are never recomputed when those fields change. F2 on a user-defined field opens no lookup or phrase window. The window should bind and label the user-defined fields and show their page when any are bound. It should recompute dependent values from the server as related fields change, and offer F2 help. That way users can actually enter and see these fields.

Today the window does nothing with user-defined fields. AfterInitialize unconditionally calls tbsUDF_->SetTabVisible(false). The owner interface's UdfDefaults returns an empty vector of a local TUdfDefault struct, so the data module's ApplyUdfDefaults never gets definitions from this window. That data module side now takes a TUDFFields pointer from libUDF, and it has gained AssignUdfValue, which forces a server value into a field and shows "000032" once through a told flag. So my job is the window side: supply those definitions and drive the per-field behaviour.

I split the work. CreateUdfControls runs in the constructor and builds the prepared edUDFnn and cboUDFnn controls on tbsUDF. LoadUserFields runs at the end of LoadRights, because the definitions depend on the rights. SetupUserFields binds each control to the cdsMain field of the same UDFnn name and labels it from the server's "ADMMD" labels, falling back to "自定义项N". It counts the bound controls in udfBound_ so that AfterInitialize can make the tab visible only when something is bound. The definitions are held as unique_ptr<TUDFFields>. Those with related fields ("SimpleSql", filter "Y") drive OnChange recomputation. The defaults are exposed through the UdfDefaults override, which returns the raw pointer the data module now expects. I keep the loaders and the query virtual so a derived window or a test can replace the server calls.

Recomputation needs care. When a related field changes, the field's own handler must run first, and then every definition depending on that field asks the server and writes to its target. A target can itself be a related field of another definition, so chains can happen. A cycle would recurse forever, so udfBusy_ tracks the definitions currently being recomputed and stops re-entry. udfTold_ keeps the "000032" message to a single showing across one chain, reusing AssignUdfValue's told semantics. Because I hook OnChange on dataset fields, the destructor must unhook them, since the data module may outlive the form. That is why the defaulted destructor becomes UnhookRelatedUdfs().

The UDF page must not disturb Enter navigation. ComputePageEnds currently takes LastHeadPage(). If tbsUDF became the last visible head page, Enter would jump there instead of saving. So I compute the last visible page while skipping tbsUDF, and I give tbsUDF no page end. SetUdfHints runs in AfterShow except in run mode 10, probably a mode without interactive editing. KeyF2 routes user-defined controls to UdfLookup, which uses the settings document's linked lookup or else the phrase window, and which accepts a grid by name for grid columns.

Tests should pin down several behaviours. The tab is visible only when at least one edit is bound. Labels fall back to "自定义项N". Changing a related field writes the server value into the target after the field's own handler runs. A cyclic pair of definitions terminates. A value that does not fit leaves the target unchanged and shows "000032" once. Enter on the last ordinary head page still saves. Destroying the form leaves no dangling OnChange handlers.